The HAADF reconstruction accepts input it cannot reconstruct from. A sinogram whose pixel spacings are zero, negative or not finite, or which holds a NaN or infinite count, goes through unchecked. The same holds for the bright-field sinogram. Every later step then turns into NaN, and a volume full of NaN is still written out as if it were a result. An empty initial volume, or one whose voxel size is not a positive finite length, is also accepted. I want each of these cases to stop with a clear error that names the bad value and where it sits, and I want nothing written when the reconstructed volume is not finite.

Today `loadSinogram` fails only when reading the file fails. Once the data is in memory, `delta_r`, `delta_t` and the counts are trusted as they are. `initializeBrightFieldData` compares only the sizes, N_r, N_t and N_theta, of the bright-field and main sinograms. `createInitialVolume` checks only the initializer's error condition. `writeResults` writes whatever is in `m_Geometry->Object`. A spacing of zero or NaN, or a single non-finite count, spreads through the forward model until the whole volume is NaN. The run looks successful and a useless file appears.

I am going to put one check for a sinogram in a helper that both load paths call. The main and bright-field sinograms need exactly the same test, and the message only differs in the name. The helper returns a bool and fills in a reason string, so each caller keeps its own way of reporting. `loadSinogram` passes `kReportError` to `setFailure`, as its earlier failure does. The bright-field path matches its size-mismatch failure and leaves that argument out. I write the spacing test as a negated conjunction. That way a NaN spacing fails it, which a plain `<= 0` comparison would let through. For counts, I report the first bad value and the view it falls in. The view is the flat index divided by N_r·N_t, which probably matches the layout with theta as the slowest axis. That is worth a quick look at how `counts` is indexed. I compute the per-view size only when a bad value turns up, so the normal path stays a plain scan.

In `createInitialVolume` I check the state after the initializer has run, not the raw inputs. I reject a missing `Object`, any dimension equal to zero, or a `delta_xz` that is not finite or not above zero. The message prints the dimensions and the voxel size so the user can see which one is wrong.

In `writeResults` the check goes after the cancel point and before anything is written. The first non-finite voxel makes it call `setFailure` and return false, and the message gives the value and the flat voxel index. This function already returns false on cancellation. So I need to look at how the caller tells a cancel apart from a failure. It should probably read the error condition that `setFailure` sets, so the run ends as an error rather than a quiet stop. Scanning the whole volume once per resolution costs little next to the reconstruction. The file needs `<cmath>` for `std::isfinite` and `<sstream>` for `std::ostringstream`, and the class declaration needs the new member.

Tests should cover each case. A sinogram with `delta_r` of 0, one with `delta_t` NaN, and one with an infinite count in a known view should each make `loadSinogram` return -1 with a message naming that view. The same bad data in the bright-field file should fail `initializeBrightFieldData`. An initial volume with a zero dimension, or with `delta_xz` set to infinity, should be rejected. Finally, a volume with one NaN injected before writing should produce no output file and leave an error condition set. A clean sinogram must still load, reconstruct and write as before.